In the Direct3D-style build, a storm flash brightens only the cells of the light-spot map that fall inside the visible ground area, and it writes the flash straight into those spot bytes. The other hardware build does not light the ground this way, so the flash does not look the same in both. We want one rule: the flash lights whatever reads the frame's ground light, including ground corners anywhere, the robots standing on them and the water over them. The spot map and the cells' own light must stay unchanged, and the flash must end when the spot map is next cleared.

Today the D3D weather code's `brightenVisibleGround` just calls `tintSpotMap`. That function walks `VisibleGround` from `firstRow` up to, but not including, `lastRow`, and in each row from `rowFirst` up to, but not including, `rowLast`, with both clamped to 128. Into each `LightSpotMap` cell it adds the flash's three channels, saturating at 255. The flash therefore becomes part of the spot data. It covers only the cells the visible area's bounds list. Anything that reads ground light outside those bounds, or that does not read the spot map the same way, never sees it. The other hardware build goes its own way, so the two builds disagree about what a flash lights.

I want the flash to be a property of the frame's ground light, not of the spot map. The grid gets a frame-wide flash colour, `gGroundFlash`, which `addGroundFlash` accumulates. `getGroundLight`, the corner reader `cornerLight` and the robots' `robotGroundLight` then add that colour to each vertex together with the cell's light and the spot, saturating per channel before the bilinear mix. Because every reader takes it from the same place, the ground, the robots on it and the water drawn over it all brighten the same way in both builds. I prefer this to keeping the spot-map tint and widening its bounds. Tinting the spot map still mutates data that other code reads as "spots". It still depends on the visible-area bookkeeping being right. It would also leave the cells' own bytes or the spot bytes showing a flash that is really only a frame effect.

The lifetime matters. Before, the tint lasted as long as the spot map's contents did. To keep that behaviour, `clearSpotMap` should reset `gGroundFlash` to zero, so the next clearing ends the flash exactly as it did before. Accumulation has to saturate per channel. 0x0A20F0 plus 0x000020 must give FF in blue, not carry into green. Successive calls to `brightenVisibleGround` in one frame must add up, as they did in the spot map.

Elsewhere, the D3D build's `tintSpotMap` and its own `brightenVisibleGround` go away. The weather file's header comment should stop claiming it draws the flash on the ground. `brightenVisibleGround` is probably then provided once for both builds and forwards to `addGroundFlash`, and I still need to check where that definition lives and that the other build routes its flash through it too. The water drawing in the Glide path needs to pick up the flash from the same ground light. Because `gGroundFlash` is global, every fixture that touches ground light has to reset it in `TearDown`, or one test's flash leaks into the next.

The D3D test should stop asserting on spot-map bytes. Starting from a cleared spot map, I give cell 11,21 a light of 200,10,20 and a spot of 40 in red with spare 7, and zero a far cell at 90,3. Then I call `brightenVisibleGround` twice, with 0xFF0000 and 0x000A28. I check that `gGroundFlash` is 0xFF0A28. `cornerLight(11,21)` should give 255, 20, 60: red is held at 255 even though the cell, spot and flash together exceed it. The far cell should read the bare flash, summing to 255+10+40, which shows the old visible-area bounds no longer matter.

The spot at 11,21 should keep red 40 and spare 7. The far spot should stay zero, and the cell's own red byte should stay 200. Finally, `clearSpotMap` must bring `gGroundFlash` back to zero. The test restores the two cells it changed so nothing leaks.